Printing cards gives no sign of life. Fitting the text of every card and then painting every page can take a while with many cards, and the window just sits there with no sign of progress. The printing code should report what it is doing, first the layout of the cards and then the printing of the pages, with counts the progress window can show. Its error messages (invalid layout, no copies, page too small, printing failed to start) are also hard-coded French and cannot be translated. They should go through the translation system like the rest of the application.

Today CardPrintObj takes the printer, the texts and the options, validates them, computes the card geometry, and then runs FitText over every text in its constructor. Print() builds a plan of jobs, opens a QPainter per job and paints each page. Neither phase says anything to the outside. The errors are built from plain string literals, or from QStringLiteral with arguments, so no translator ever sees them. The table export and the project reader are being moved onto a shared Progress object and translate calls, and card printing should match them.

I'll have the constructor take a Progress& next to the options and keep it as a member, so Print() can use it too. The fitting loop is one natural stage. Its total is the number of texts, and I advance it with the count of fits done so far after each one. Printing is the second stage. Its total is the sum of the page counts of all jobs in the plan. I compute that before the loop and advance once per painted page with a running counter. Copies the printer makes itself through setCopyCount are not painted by us, so they are rightly left out of the count. One stage for the whole print, rather than one per job, keeps the bar moving in a single direction even when the plan splits the pages into several jobs.

For the messages I'll use QCoreApplication::translate with a "CardPrint" context, keeping the French text as the source string. The exceptions still carry a std::string, so each message is converted with toStdString after its arguments are filled in. While I'm there, the "impression n'a pas pu commencer" message gets a non-breaking space before its colon, matching the French typography the other translated messages now use. The validation order stays the same: the options are checked before any stage begins, so an invalid request fails before the progress window shows anything.

Edge cases: an empty text list gives a fitting stage with a total of zero, and an empty plan gives a printing stage with a total of zero. Both should be harmless, but that depends on how Progress treats a zero total, which I still need to check. Advance returns whether to keep going. The table export acts on that and throws WorkCancelled, while this code ignores the value for now. Every caller that builds a CardPrintObj has to pass a Progress now, probably the print dialog path and any tests. I'll need to find and update each one.

A test should use a Progress that records what it receives. It should check that the first stage's total equals the number of texts and ends on that number, and that the print stage's total equals the summed job sizes and ends there too. It should also check that the validation errors still carry the French wording when no translation is installed, with the column and row counts filled into the page-too-small message.